Dropped receive frames are reported differently from one device family to the next. Only R7A logs a short frame, and it writes its own message text. Every family should log dropped frames in the same wording, so one log reads alike and is easy to search, and the check should not be rewritten per family.

Today CR7ADevice::HasBytes does the length check itself. If the length is at least the needed count it answers true. Otherwise it takes the owner through GetOwner() and writes "R7A %s: frame %d ignored, %d of %d bytes" with boost::format, then answers false. Any other family that wants the same check would have to copy this code and could drift from the wording. The base CDevice already reaches its owner for PostToMainWindow, so the natural place for both the log line and the length check is there. I will add a protected LogIgnoredFrame that takes family, command and a reason, and a HasFrameBytes that builds the "<length> of <needed> bytes" reason on top of it. HasBytes in R7A then just forwards with "R7A".

The length and needed parameters are std::int64_t, so callers with wider lengths fit too. Without an owner nothing is logged, but the answer is still false. The new text should read the same as the old R7A text: family, name, "frame N ignored, L of N bytes". Other families' receive paths probably still need a look to adopt this. A test should pin down the exact log string, no output at length equal to needed, and that the answer does not depend on having an owner.